The report command registration still targets the old command set type and its header. Feature modules such as billing, biz and login are moving to a separate bodies registry behind its own header. The reports module should follow, so every feature registers its command bodies the same way and the old type can be retired. Command names, arguments and returned JSON must stay exactly as they are: get_vask_metrics, get_vask_value_ledger, the get_wow_* reports and get_skills_summary. Callers must not notice any difference.

Today add_report_commands takes a ui::CommandSet& and calls add_inline on it seven times. Each call maps a command name to a lambda that takes Args and the app handle and wraps a report getter with ui::answer_of. Only get_wow_monthly_report reads an argument, the optional "month" text. The file gets CommandSet by including "ui/commands.h". The billing, biz and login registrars are switching to ui::CommandBodies from "ui/command_bodies.h" with the same add_inline shape. So reports is left depending on a type the other modules are dropping.

The smallest consistent fix is to swap the include and the parameter type, and rename the parameter to bodies to match the other modules. The lambda signatures, the names and the Args/Result/App aliases all stay as they are. I keep the inline registration style rather than adding a new registration path, so the behaviour of each command stays the same.

The declaration of add_report_commands, probably in a reports header, has to change to the same signature. Whatever code builds the command registry and calls this function needs a look, to be sure it now passes a CommandBodies. I also need to check that "ui/command_bodies.h" brings in Args, Result, answer_of and shell::AppHandle, as the old header must have. A test should pin down that all seven names are still registered after the switch. It should check that get_wow_monthly_report still passes an absent or present "month" through, and that error strings from the getters still come back as the unexpected result.